When a simulated agent's description texts are long, its answer can exceed a datagram, and the trailing items are dropped without any sign. Users need to see how big an agent's answer is in its details, and get a warning when items are cut off, so truncation isn't mistaken for a protocol bug.

SimShowAgent builds a JSON object with the agent's password, loader mode, silent state and every description field. It never says how large the agent's reply actually is. SimAppendDescription stops at the first field that AppendField cannot fit, returning 0, and everything after it is silently left out. A user who puts long strings into the description only notices that items are missing. I will run SimAppendDescription into a scratch buffer of 1500 bytes, starting at offset 40 with a null fourth argument, and report the resulting position as "answerBytes". Computing the size this way reuses the real encoder, so the figure cannot drift from what is actually sent. The start offset and buffer size probably need to match the real reply path, and I still need to check that.

Alongside this, the encoder logs once, through a static flag, which agent and which field first overflowed. One open point is that the probe itself can trigger that one-time warning. A test should check that a long description makes answerBytes approach the limit and that the warning names the first dropped field.